The operator check tests repeat themselves. Several files build, inline and by hand, an operator that throws on every call, each time with the same field_operator boilerplate. The boundary-family test for such an operator checks only the 4/8 summary and that one evidence key is absent, so it would not notice if the wrong cases started failing or if the error text changed. I want the tests trimmed to the cases that earn their place, with one shared way to express "this leaf operator always raises this error". The raising-operator test should pin which boundary cases fail and with what message.

In the boundary check tests, OperatorRaisingOnEveryCall builds its operator with a lambda passed to fe::field_operator that throws rt::KeyError(Value("is_sharpe")). It then asserts status "fail", "Boundary conditions: 4/8 passed", and that out.evidence does not contain "tie_handling". The bias tests have a similar always_raises helper that throws rt::ValueError. I plan to use one helper, raising_leaf(name, error), for both, probably placed in check_support.hpp next to demo_config and select_where. Each call site then becomes a single line and states only the error it wants thrown. I still need to look at whether a template over the exception type or a type-erased error fits the runtime error types best, because the helper has to rethrow with the original kind and message intact.

The absence check on "tie_handling" is weak. It passes for many wrong reasons, and it says nothing about which four cases failed. The file already has a case_results helper. I will assert the whole per-case list instead: BC-01 through BC-04 fail with "'is_sharpe'", and BC-05 through BC-08 pass. The quoted form is how a KeyError on that key renders, so the test also pins the message formatting for key errors. It checks that the four passing cases do not depend on the operator's answer. The "Nothing passing is accepted on the NaN pool only" part that follows stays as it is.

Once the raising test pins per-case results, OperatorCrashingOnASingleSignalPoolIsCaught adds little. It wraps a select_where operator so that it throws only when the pool has one key. The path it covers, an exception in a case turning into "BC-nn=fail: <message>" in the results and "6/8 passed" in the details, is the same reporting path the raising test now pins in detail. I judge it redundant and drop it instead of keeping a second hand-built operator wrapper. The trade-off is that nothing in this file then checks that only the single-signal cases (BC-01 and BC-04) see a one-key pool. I accept that loss for now, and I should make sure the boundary pool sizes stay pinned by BoundaryPoolsAndCallParameters, which asserts the calls' ids and values.

I will also remove the stray blank line before the closing brace in BoundaryPoolsAndCallParameters. The other test files change alongside this: the bias test's always_raises becomes a one-line wrapper over the helper, and the bias and contract tests fold their single-case tests into table-driven ones. What the tests must pin here is the exact status, the summary count, and the ordered per-case strings, including the error text.